While the source waits for a destination to pair, it holds at most four unpaired incoming connections. Any one host on the network can open four connections, or keep reconnecting, and fill every place. The real destination is then kept out until the handshake deadlines run out. The source should give each remote address at most one place. A newer connection from an address should take over its older one, as happens when a destination reconnects after a wrong code. Hosts at other addresses should still get room. The right code should pair even while one host floods the port.

Today handleIncomingConnection compares m_unpaired.size() against kMaxUnpairedConnections, which is 4. When the limit is reached it closes the raw descriptor and returns. Every accepted connection counts the same, whatever address it comes from. So a single host can take all four places, either by holding four sockets or by reconnecting as fast as the earlier ones are dropped. Each place expires only at kHandshakeDeadline or when the pairing session ends. Until then the genuine destination gets a failed TLS handshake. The current test AFifthUnpairedConnectionIsClosedAtOnce relies on exactly this: five squatters from 127.0.0.1, one of them closed, and the destination refused until the deadline passes.

My plan is to key places by the peer's address. I will build the TransferSession before the limit check so that peerAddressText gives me the address. I then look for an unpaired session already held from that address. If there is one, I erase it from m_unpaired, disconnect it and call updateIncomingPeerReady, and the new session takes its place. Letting the newer connection win, rather than refusing it, fits how a real destination behaves: after a wrong code it connects again, and that new attempt is the one it means. If there is no earlier session and the limit is reached, I disconnect the new session, since that is the object I now hold, and leave the descriptor to it. With one place per host, four places total is tight for a busy network, so I am raising kMaxUnpairedConnections to 8. The class comment also needs rewriting to describe the per-address rule.

Everything in the tests currently connects from 127.0.0.1, and the destination is also at 127.0.0.1. Under the new rule every squatter would therefore replace the destination, and the other way round. So the tests need other hosts. For plain TCP squatters, squat can bind its socket to a chosen 127.0.0.n before connecting. For TLS strangers I will use a LoopbackHost forwarder bound to 127.0.0.n that relays to the source port. I cache one forwarder per host and rebuild it when the source port changes, which happens after advertise() runs again. Existing tests move their strangers and squatters to hosts 2 and 3. The address-listing test then expects "127.0.0.2" first and "127.0.0.1" after the destination joins, which also pins the order.

The old fifth-connection test becomes a test that each host holds one place and a ninth host is closed at once. In it, a second squat from host 2 closes the first one but survives itself. Hosts 3 through 9 fill the remaining places, host 10 is refused, and the others are left alone. The handshake-deadline part stays: the destination still gets tlsHandshakeFailed until the clock passes kHandshakeDeadline. After that, all held sockets are closed and pairing succeeds.

Two new tests cover what matters to users. In the first, four silent TLS peers at hosts 2 to 5 sit alongside the destination. The right code still pairs, those peers are closed afterwards, and only 127.0.0.1 stays listed. In the second, a coroutine reconnects from host 2 without pause while the destination pairs. The test checks that handshakes kept completing, that 127.0.0.2 never appeared more than once in incomingPeerAddresses, and that failedAttempts stays at 0. A scope guard stops the flood before the fixture goes away, even if an assertion fails.

One edge case is that many hosts behind one NAT now share a single place. I accept that, because the replacement rule still lets the most recent one in. The ordering of updateIncomingPeerReady around the replacement probably deserves a look, so that the listing never briefly shows both connections from the same address.